In the morse window, the keypad's Enter button and its focus button lie on top of the letter panel. They hide part of it and catch clicks meant for the letter. The letter panel should lie over these two working buttons, so that whatever the panel shows stays visible and clickable.

In the morse class, versch and Command4 are declared far down, among the timers and ruck, after Frame5Brief and all its buttons. Members are built in declaration order. Sibling widgets created later probably stack above earlier ones. So these two buttons, placed at left 0 with tops 6600 and 6840, end up inside the area of Frame5Brief (top 5400, height 2415) and above it. I could call raise or lower on the panel after construction. But then the stacking would hang on a call somewhere else, while it can follow from where the members are declared. So I declare them right after Label2, before Frame5Brief, with a comment saying why they sit there. I also move their entries in the constructor's initializer list to before Frame5Brief, so the list keeps declaration order and raises no reorder warning.

While I am at it, the letter panel's buttons overlap one another. Each should run only to the next one's left edge. The caption test should also fail when a neighbour lying over a caption, or its frame's edge, cuts part of it off. It should allow a couple of pixels of cover. That check should catch this kind of stacking mistake.